Every pooled frame image is created with a touched buffer for a 4000 x 3000 picture, whatever the camera delivers. A pool of such images wastes a lot of memory and creation time. Images should start empty, and the pool owner should size them for the frames it will actually get. After that, the frame path should still allocate nothing.

Right now CFrameImage::CreateInstance calls m_picture.SetFormat with the static kInitialFormat, a 4000 x 3000 format. So every image owns and touches that full buffer from birth. The raw sample does the same with its kInitialCapacity of 36,000,000 bytes. That is the cause: the size is fixed in advance instead of coming from the owner. I'll have images start at 0 x 0 with no buffer. The first SetFormat then makes a touched buffer of exactly that picture. A later SetFormat grows the buffer only when the new picture needs more, and the buffer never shrinks. I'll drop kInitialFormat.

The zero-allocation promise moves to whoever fills the pool, so CreatePools has to take the frame sizing and set each image's format up front. When the size is unknown, the buffer is left to the first frame. The header comments and the interface comments have to change too. Tests should pin down several things. A fresh image reports a 0 x 0 format, and GetBuffer fails with a null, zero-size result. The first SetFormat gives exactly width × height × 3 bytes. Smaller pictures, and the same picture transposed, reuse the buffer. The frame-path test still counts no allocations once the pools are sized.